Long credentials and escaped bars are not handled well. LOGIN and PASSWORD are meant to allow up to 255 characters, but the user name and password taken from a request's "Authorization:" line are cut to 20, so a longer login can never match. Browsers send the bar between address tags as "%7C" (or "%7c"), yet it is read as a bar only on the request's first line. The URL written to the log also comes from that first line, not from the GET line that was answered. Credentials should be kept up to 255 characters, and the bar unescaped in whichever GET line is used. The logged URL should be that line's target.

Today ReadCredentials takes the third word of an "Authorization:" line into a buffer sized by kRequestTargetMax and decodes it into another buffer of that size. It then cuts each of the two fields to kRequestTextMax, which is 20. RequestInfo's userName and password are that size as well. With kLoginNameMax and kPasswordMax going to 255, a matching user name or password longer than 20 characters is cut and can never be equal. I want a separate limit, kCredentialMax = 255, for both fields and for the credential compare buffer. The word buffer should then hold exactly the Base64 text of the longest pair: two fields of 255, one ":", so 511 bytes, which comes to 4 * ((511 + 2) / 3) = 684 characters. I name that kCredentialWordMax instead of reusing kRequestTargetMax, which had been doing double duty.

The bar problem is in UnescapeBars in the socket code. It runs over the whole receive buffer, but it stops at the first '\n', so only the request's first line is touched. ReadRequest walks every line and answers from the GET line that has a target, so a GET that is not first keeps its "%7C". Separately, the worker's ExtractUrl takes the second word of the first line for the log. That word can come from a different line than the one answered, and its idea of a blank (isspace) differs from NthWord's space and tab.

I move the unescaping into the request reader, applied to the GET word itself. That is simpler than repairing the buffer-wide pass, and it ties the unescaping to the text actually parsed. The new UnescapeBars copies forward within the word in one pass, writing "|" for "%7C" or "%7c" and skipping three characters. A match is not re-scanned, so "%7C7C" becomes "|7C", the same as the old memmove loop gave. A "%" or "%7" at the end of the text stops at the '\0' checks without reading past it. Each escape is three characters turned into one. So ReadGetLine reads up to 3 * kRequestTargetMax characters, unescapes them, and then cuts to kRequestTargetMax. That keeps the old meaning that the 200-character limit applies after unescaping.

For the log, ReadGetLine hands the parsed target back to its caller. ReadRequest copies it into a new ParseRecord::target whenever the line's result is zero or more. The field is cleared first, so it is empty when no GET line supplies one and nothing from an earlier request lingers. The worker's Answer then copies record.target into url, cut to kUrlMax. With that, ExtractUrl, its blank helpers and the cctype include can go. So can UnescapeBars, the call in ReceiveRequest and the escape constants in the socket file, which move to the reader.

Other places need a look. kCredentialBufferSize becomes kCredentialMax + 1, and its static_assert against kRequestTextMax is dropped while the one on the login limits stays. The header comment that says kRequestTargetMax also covers the credential word should probably be updated. Anything else that reads the receive buffer expecting bars already unescaped probably needs checking, since the buffer now stays as received.

Tests should pin down several cases. A 255-character user name and password must survive and compare equal, and a 256th character must be dropped. A GET as the second line with "%7C" and "%7c" must parse with bars, and the logged URL must come from that line. A target of 200 characters after unescaping, written with many escapes, must be kept whole. A request with no GET target must leave the target empty, and a trailing "%7" must stay as it is.